Several sources, the ESC/P tokenizer test table among them, do not match what the project's code formatter produces. Some table entries run past the column limit, others are wrapped where they would fit, and comment columns in headers are padded differently. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these files to come out unchanged when formatted, with every test input byte and expected result kept exactly as it is.

The kCases table pairs a description, an input byte string and an expected token rendering such as "{@/2}{E/2}…A". Its layout was written by hand. The "no parameters" entry packs many adjacent string literals onto one line. The "one parameter, also a control or NUL byte" entry is too long for one line. The "raster, run-length" entry is split over two lines although it fits on one. The formatter treats each of these differently, so they need reflowing. The same mismatch shows up in other files: the interpreter layout table, the convert test's command line and job bytes, and the aligned trailing comments on ParameterShape and Token.

The main care point is the split literals. "\x1B" is followed by "E", "4", "0" and "2" as separate literals because those are hex digits, and a single literal would let the escape swallow them and change the byte. So I keep every literal boundary. I only let the formatter put each piece on its own line, and I do not merge them into something that merely looks tidier. The same holds for the convert test's "\x1B" "3" and the vertical-tab case in the interpreter table. Apart from those splits, I take the formatter's output as it comes, so a later format run leaves the files alone. Hand-tuning to another layout would only be undone the next time.

Nothing here should change behaviour. The bytes passed to bytes(), the expected strings and the enum values all stay the same. No new test is needed. The check is that the existing tokenizer, interpreter and convert tests still pass unchanged, and that running the formatter over these files produces no further edits.